When "Cacher" hides solved questions in the picture quiz, the controls below slide up, but the screen does not keep up. Stale pixels are left behind. A moved control's old spot can still show another control's old picture, and the last row can keep leftovers where it should be empty. The layout itself comes out right; only what the player sees is wrong. After hiding or restoring, every moved picture, label and box should be drawn cleanly at its new place, with no ghost images where things used to be.

Today moveControl shifts each control with SetWindowPos. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so Windows is free to blit the old client pixels to the new position. relayoutQuestionPane moves many controls in sequence. When a control moves, its old area may still hold a picture another control has not yet repainted, and the copied bits carry that staleness along. Adding SWP_NOCOPYBITS stops that. Then, once all steps are applied and the scroll ranges are refreshed, I invalidate and erase the whole pane including children, so everything is painted afresh. I do this only when there were steps, which avoids a pointless full repaint. I prefer one pane-wide RedrawWindow over invalidating each control's old and new rectangles. Tracking the old rectangles across many moves is error-prone, and a single pass is cheap.

There is a second snag in showPictureAndPanel. IsWindowVisible also reflects the parents, so it can report a panel as hidden when the panel's own WS_VISIBLE style is set. That would make the restore pass forget to show it. Reading the panel's own style bit records what the panel itself wants.

The test has to stop masking the bug. Its paneColourAt helper currently invalidates everything before sampling, which hides stale pixels. It should only flush pending paints instead, while clickHideSolved starts from a fully painted window as a player would. The check should sample question 5's GIF at its new place, the verdict label, and the spot where picture 5 used to be, which should now show background.